Freeing and reusing pixel memory today goes through one recycler that the whole process shares, so every thread that creates or drops frames meets every other thread there. Each thread should instead recycle its own memory, keeping frame creation cheap under concurrency without cross-thread coordination.

The header comment describes pixel memory as blocks that are private mappings at a megabyte or more and heap allocations below that. It describes one process-wide recycler that `PixelBuffer::create` draws from and that may be used from any thread. A single shared recycler means threads producing frames in parallel all go through one point. It also means a block freed on one thread can be handed to another. The real win is only sparing page faults, and that does not need a shared pool. So I am moving to per-thread recycling: each thread keeps its own block, and the recycling functions touch only the calling thread's block.

That keeps the promise that they can be called from any thread, with no locking. The mapping rule stays: a freed large block still returns its pages to the system whichever thread frees it. A block freed on a thread that already holds one probably just gets released. The implementation and callers of the old recycler still need a look and an update. Tests should check that two threads never receive each other's block, and that reuse on one thread hands back the same block.